Several diagnostic and field-description messages hard-code numbers such as the 1200 m warning distance instead of reading the constants the code actually uses. If a constant changes, users would see messages that contradict the program's behaviour. Every such message should report the value in force.

In memo_rallentamento the overflow check for the warning point computes r.inizio minus distanza_avviso. The description it passes to a_long, though, is a literal string that says "1200 m prima dell'inizio del rallentamento". The number in the text is written out separately from the constant. If distanza_avviso changes, the message lies. The same pattern appears in other places: the 150 m station tail, the 350 m station spacing, the 80 shared records, and the mountain zone text. Those should get the same treatment.

I'll build the text with fmt::format from distanza_avviso. The description argument probably stores a string or a reference to one, so I'm unsure whether a temporary string would be safe. To avoid that question, I'll hold the formatted text in a function-local static const std::string. That is built once and stays alive, and it also avoids a format call on every record. The field index 1 stays the same. A test should trigger the warning-point overflow and check that the message reports the current distanza_avviso value.